When signing in to vessora fails, the host learns only a bare result code such as FAILED, AUTH_FAILED or JSON_PARSE_FAILED. It is never told why, so the user sees a failure with no explanation. Each failed sign-in should report a reason in plain words, filed under the plug-in's pid. Examples are a missing token, an unreadable answer, a refused sign-in with its HTTP status, or an answer that lacks the store's address, token or expiry. A successful sign-in should report nothing. An answer cut short with no length given should count as unreadable, not as success.

Today the sign-in test only checks the code that Connect returns and that the token buffer goes back to the host. The rows cover a host with no token, an unreadable token document, 401 and 403 refusals, a 503, a dropped connection, an answer that is not JSON, and answers missing expires or with a non-text endpoint. Nothing checks what the host is told, so a user sees "failed" with no cause. The plug-in has to set the host's last-error value with its pid and a sentence. The test needs to pin down which sentence goes with each row.

I'm keeping the table shape and adding a reason column, `why`. A null value means success, and then nothing may be reported. An empty string means "some words", used where the exact text comes from libcurl, as with a dropped connection. Any other value must match exactly. After each Connect I read the last setting of kLastErrorKey from the fake manager. I check that its pid equals object->Pid() and compare the text. For the free-text case I only ask that it contain a space, so a bare code or token can't pass as a reason. I could assert only that something is reported. But then a 503 and a 401 could share one vague message, and the point is that the reason names the actual status.

The messages fall into a few kinds. Host-side problems get instructions: "no sign-in token to present: sign in again" and "the sign-in's token document cannot be read: sign in again". A 401 reads "the service refused the sign-in (401 Unauthorized)". Other HTTP failures give just the status line, such as "403 Forbidden" or "503 Service Unavailable". Every unreadable answer shares one sentence, "the service's answer cannot be read". The same wording appears in the other plug-in's tests and in the listing tests, so it is probably a shared helper's text and I want it matched verbatim. Every structurally incomplete credentials answer gets one sentence about the missing address, token or expiry. That is why I add a row for an answer without a token next to the existing ones without expires and with a non-text endpoint.

One edge case matters. A body cut part-way with no Content-Length and no chunking arrives "whole" from libcurl's point of view, because the connection close ends it. The transfer succeeds, and only the JSON parse can catch it. I add a small helper, CutWithoutLength. It builds a 200 JSON reply with closeDelimited set and cutAfter at half the document size, applied to the real credentials document from w.service.Document. That row must yield JSON_PARSE_FAILED with the unreadable sentence, never a partial success.

Outside this test, the plug-in's Connect needs to report the reason on every failure path. The fake manager needs a LastSet accessor that returns pid and text. The fake server needs Reply, Document and closeDelimited support. The engine-level sync test also begins checking that no failed row lacks a reason, so all of this has to be consistent across plug-ins.

The test should pin down several things together: the exact code, the exact reason where it is deterministic, reported words where it isn't, the plug-in's own pid, and silence on success. I rename the test to say each outcome comes with its reason in words. The null-auth call at the end stays as it is.